Downcasts of wx windows and event objects in the tests and the application still go through the wxDynamicCast macro. The rest of the code already uses standard C++ dynamic_cast (for example when getting a caDocumentPage). The codebase should use one consistent, standard cast everywhere, including the session-commands password-change test, and behaviour should stay exactly the same.

The password-change test answers the dialog by finding the old, new and verification fields by caPasswordDlg ID. It narrows each to a wxTextCtrl with wxDynamicCast and then sets the values. wxDynamicCast depends on wx's own RTTI macros. The same file family already uses dynamic_cast for non-wx types, so two idioms now sit side by side. I'll replace every wxDynamicCast with dynamic_cast<T*>, keeping the argument and target type as they are. That covers this test, the grid editor and dialog tests, the login helpers, and mainFrame::GetActiveEditor, HasUnsavedChanges and caGrid::CheckedMouse. I'm not defining a local helper or switching to wxStaticCast, because the need is a checked cast that returns null on a type mismatch, and plain dynamic_cast gives exactly that.

Edge cases: wxDynamicCast returns null for a null input, and so does dynamic_cast, so callers that check for null keep working. Examples are ASSERT_NE(text, nullptr) and the `if (!window) return` in CheckedMouse. caLogin is cast from a wxDialog*, which is polymorphic, so dynamic_cast applies. The existing tests already pin the behaviour down. The dialog must accept the entered passwords, and casting a non-login dialog must still yield null so that the test reports the failure.